In Malaysia, JAKIM's method (code 14) publishes official times for each zone, taken at that zone's reference point. Our program ignores zones. It computes times at the chosen place's own coordinates, so the times can differ from the official timetable. Nothing in the information dialog or on the monthly page tells the user which zone applies.

With JAKIM's method in Malaysia, times should come from the zone's reference point. The information dialog and the month's heading should name the zone. For a place no zone names, they should say that the nearest named place was used.

Other methods, and places outside Malaysia's clocks such as Singapore, keep their own coordinates.

Today `ayarlardanSecenekler` turns the settings into a `vakit::Run` using the place's own latitude, longitude and elevation, whatever the method. `bilgi::BilgileriGoster` puts only `a.sehirAdi` in `SehirLabelBilgi`. `AylikSayfa::veri` takes the heading's place name as given. So a Kuching user on code 14 gets times for 1.55° latitude, while JAKIM publishes SWK08's times at its own point, about 1.833°, and nothing says so.

I am putting the zone choice in one place, `ayarinJakimBolgesi`, next to `ayarlardanSecenekler`. It applies only when the method is 14 and not custom. The dialog and the month page both go through that one function, so they cannot disagree. For a place from the city list whose country is Malaysia, it matches on the name and province, falling back to the coordinates. For a place typed in, it uses the coordinates, but only if the clock is empty or one of Malaysia's two zones. Singapore sits a few kilometres from Johor Bahru, and a pure nearest-point rule would wrongly move it into a JAKIM zone. Its `Asia/Singapore` clock keeps it out.

`jakimBolgesineKoy` then overwrites the inputs with the zone's point. It also records `jakimZone`, the zone's title, and `jakimNote` on the `Run`. The note is filled only when the zone was chosen through the nearest named place. I considered letting each view work out the zone itself from its own settings. That would duplicate the matching, and the month page only has the `Run` anyway, so carrying the zone on `Run` is cleaner.

In the dialog, the place line gets a line naming the JAKIM zone. When no zone names the place, another line gives the nearest named place and its distance. A last line gives the reference point's latitude and longitude. The label needs word wrap for this. The month heading becomes "place (JAKIM zone)", and the location text says it is the zone's reference point. On the command line, `--zone-code` picks a zone directly. It sets the right Malaysian clock and method 14 unless the user asked for others, and it is refused together with `--city`, `--lat` or `--lon`.

The test should build settings directly and check several things:
- the label text;
- the latitude in `ayarlardanSecenekler`'s result;
- the heading from `AylikSayfa::veri`.

The cases are:
- Kuching on JAKIM lands in SWK08 by name, at latitude 1.833, with no nearest-place note.
- Kuching on MWL keeps 1.55 and shows no zone anywhere.
- Ampang, which no zone names, falls to WLY01 with the note, at 3.605.
- A place typed in near Kuching, with no clock, finds SWK08 through the nearest-place rule.
- Singapore on code 14 stays at 1.29 and shows plain text.

When there is no zone, both label and heading must equal the bare city name exactly. When there is one, I check prefixes, because the zone titles run longer than the expected strings and the label carries further lines.